The picture tests set their dialogs up differently from the running program. The program makes dialogs modal to the window they open over and wide enough to show their whole title. The tests should do the same, so that test screenshots match what users actually see.

The test main creates the QApplication, starts GoogleTest and loads the translations. It installs nothing that changes how dialogs show. The program's main now calls MakeDialogsModalToTheirOwners and MakeDialogsWideForTheirTitles right after building the QApplication and naming the application. Those install application-wide filters: one widens each non-message-box dialog to its TitleBarWidth when it shows, and one turns application-modal windows into window-modal ones over their OwnerWindow. Without the same calls, a dialog in a test keeps the width its layout asks for, and a long or translated title may be cut off. The pictures would then differ from what people see.

Both calls belong right after the QApplication exists and before any test runs, because the filters only affect dialogs shown after they are installed. They also do not depend on the translations, so placing them before InitTranslations is fine. The header has to be included. A good test is a dialog whose translated title is wider than its contents: its picture should show the whole title.